The benchmarks ignore what the simulated camera's setup calls return: writing the sensor's exposure register and setting or clearing the camera's faults. When one of these fails, the benchmark still runs and reports timings for a setup that never happened. A failed setup should be visible, either as a skipped benchmark with a reason or as a hard stop when later runs would be corrupted.

In BM_AutoExposure, each iteration writes register 0x3501 with camera->setRegister and then reads it back as the start value. If the write fails, the search starts from whatever exposure the sensor already had, and the timing looks valid when it is not. BM_AutoExposureStalledCamera sets the noFrame fault through SimulatedVideo::setFaults and clears it at the end, and it checks neither call. These calls report success, probably as a bool, and other setup code is starting to check that result. Without the fault, a "stalled camera" run measures a working camera.

I handle the failure by where it happens. If a setup step fails inside or before the loop, I call state.SkipWithError with a reason. Inside the loop I also break, and before the loop I return before the fault is needed. If clearing the fault fails afterward, I use qFatal, because skipping would leave noFrame set for every benchmark after this one. Skipping the clear step is not an option for the same reason. A check should confirm that a failed write marks the benchmark as skipped, not timed.